When a batch render runs with the skip-existing option, the summary prints only the counts: the per-file "refused" and "failed" lines with their reasons never appear. Users then cannot tell which inputs went wrong. The summary should list these the same way it does without skip-existing.

At the end of RunImageBatch, the reporting branches three ways. A single job prints its warning and reason. Otherwise, when options.skipExisting is set, it prints the summary line that includes the skipped count and stops there. Only the final else prints the shorter summary and then loops over jobs to emit "  refused <input>: <reason>" and "  failed <input>: <reason>". Because the skip-existing case is a sibling else-if, it never reaches that loop. So a user running with skip-existing sees "failed 2" but no detail about which files failed.

I want the skip-existing choice to affect only the wording of the summary line. So I make it a nested if/else inside the multi-job branch, and the per-job loop follows it in both cases. I would rather not copy the loop into a second branch, because the two copies could drift apart. Skipped jobs still produce no per-job line, since the loop only matches Refused and Failed.

A test should run a batch with skip-existing that includes a refused and a failed input. It should check that both detail lines appear after the four-count summary, and that output without skip-existing stays the same.